The UTF-8 test file closes and reopens the same anonymous namespace inside vemo::sys twice. It also includes headers it does not use and declares its ExactBytes using-declaration partway down. This structure adds noise for readers. The tests should stay the same, in one namespace block with only the includes they need.

The file has three separate `namespace vemo::sys { namespace {` blocks. The first holds the Utf8Fault tests, the second holds TrimUnicodeSpace, and the third starts with `using test_support::ExactBytes;` before DecodeUtf8. The splits serve no purpose, since every block opens the same anonymous namespace in the same enclosing namespace. I am merging them into one block and moving the ExactBytes using-declaration to the top, right after the namespace opens, so that it covers the whole file. Moving it earlier changes nothing for the later tests. It probably adds no ambiguity for the earlier ones, but I will confirm that the file still builds.

`<algorithm>` and `<memory>` appear to be left over, so I am dropping them. Anything that still needs them must keep compiling, so I will check that nothing in the file uses std::unique_ptr, std::make_unique or an algorithm. If anything does, the include stays. No test behaviour changes. The same suite simply has to build and pass under the sanitizers with identical results.